The per-node record storage in the sequential pattern search keeps each record field in a separate parallel array: item, first, last, end, repeated and repeatedEnd. A counting pass reads an entry's own record, its repeated records and the records after it. For each record it touches item, first and last, and for each entry it reads end and repeatedEnd. Each of those reads lands on a different cache line. The record layout should keep the fields that are read together close in memory. Search results must stay exactly the same, including the mode without positions, which needs only items and ends.

Today NodeRecords holds item, first, last, end, repeated and repeatedEnd as independent NodeArrays. The header comment says this is so that counting reads the items alone. In practice the passes do not read items alone. buildChildren takes raw pointers to all six arrays. backwardClosed compares first and last of the same record. The window checks read item, first and end together through PositionRecords. Without positions, resize keeps only item and end, and the other fields stay empty.

The cost comes from splitting the fields. When a child counts by reading its parent's records, a single record q costs three separate cache lines for item[q], first[q] and last[q], and entry k costs two more for end[k] and repeatedEnd[k]. The repeated indices point back into the same records, so the scattered layout pays again on every hop. My plan is to interleave the fields. Each record gets a fixed stride in one `cells` array: item, first, last when positions are kept, and item only without them. Each entry gets a fixed stride in one `ends` array: end and repeatedEnd. `repeated` stays its own array, because it is cut to its filled size and indexes records rather than belonging to them.

The stride has to be a compile-time constant, or every access turns into a multiply by a runtime value. The search is already templated on UniqueItems, so I add a small read view, RecordCells<UniqueItems>, with kRecordCells equal to 1 or 3 and kEntryCells equal to 1 or 2. It exposes item, first, last, end, begin, repeatedEnd, repeatedBegin and repeated. I considered an array of structs with three int32 fields. It would waste two thirds of the space in the unique-items case, or it would need a second struct type and duplicated code. A strided view over one NodeArray keeps resizeKeepingLittleSlack working unchanged and keeps the no-positions layout as dense as before. Index products go through std::ptrdiff_t so that q times 3 cannot overflow int32, which is why the header now includes <cstddef>.

There are edge cases to keep. resize still reserves one scratch record past recordCount, so it sizes `cells` as (recordCount + 1) times the stride, and `repeated` as recordCount + 1 when positions are kept. The begin(k) and repeatedBegin(k) helpers keep the existing rule that entry 0 starts at 0, which replaces the hand-written `parent > 0 ? recordEnd[parent - 1] : 0` in entryWithFewestRecords. first, last and repeatedEnd must never be called on a RecordCells<true>. They would index past the stride and read the wrong field. Callers that need those fields are already inside `if constexpr (!UniqueItems)` or are fixed to <false>, as backwardClosed is.

Several things have to change with this. RecordKeeper writes through `cells` at the stride and gains an endEntry helper that stores at and repeatedCount into `ends`. keepSingleItemRecords then calls that helper instead of writing root.end and root.repeatedEnd itself. buildChildren swaps its six raw pointers for one RecordCells. raiseCommonItems, entryWithFewestRecords and PositionRecords become templated on the view. ChainWalk currently receives a pointer to either `last` or `first`. It now gets a pointer into `cells` offset by 2 or 1, and its reader must step by kRecordCells. I still need to check every dereference of that pointer in chainWindow, because missing one would silently read the wrong field. The header comment that describes the empty first, last and repeated arrays also needs rewording.

Tests should pin down that mining results are identical before and after the change, on databases with repeated items and on uniqueItems databases. Closed and pruned patterns matter most, because backwardClosed and windowsShareItem depend on reading first and last at the correct stride. A case with many entries and a large record count would guard the ptrdiff_t indexing.